The raster holds back a thin horizontal line that comes again on its pixel row, and writes it only once another line breaks the round off. When the lines of that round overlap, the late write does change pixels. Today that change is not reliably reported: if the dirty areas are taken between the hold and the write, the repaint can miss the region. The repeat filter may also keep judging a later line a harmless repeat although its pixels were just overwritten. Late writes should appear in the dirty areas, and repeats should be judged against them.

Right now `thinRow` returns `!r.apart` when a line is held back, either when the round first starts repeating or when a line matches the next one held. When the round's lines overlap, the held line is reported as a change at the moment it arrives, even though no pixel has been written yet. The pixels change later, in `writeHeld`, which marks nothing. If someone takes the dirty areas in between, the region that the late write overwrites is never reported. The repeat filter was told about the line at hold time, not about the overwrite, so it can still skip a later repeat of the line underneath.

I want the truth reported when it happens. `thinRow` will return false whenever it holds a line back, because nothing has changed yet. `writeHeld` will, when the round is not `apart`, mark each line it writes through `touch` and record the line's rectangle and colour in a list of late lines. Lines that share no pixel cannot change anything when written late, so they don't need recording. `writeHeld` is const because it is called from reading paths, which is probably why it was const to begin with. So `touch`, `unite` and `markTiles` have to become const, with `dirty_`, `dirtyTiles_` and the new list made mutable. The list has to be emptied in `allocate` and `clear`, since those throw the round away.

The raster cannot tell the repeat filter by itself, so the picture has to drain the list. After rasterising a line, it passes any late lines, which were written before that line's own pixels, to the filter as fresh changes. Before skipping a group it does the same. When `isHarmlessRepeat` says yes but late lines are pending, it notes them and asks again, because a pixel read between two lines may have forced the write. Order matters: late lines must reach the filter before the line drawn after them.

The test should draw a red line and an overlapping black line on one row, then take the dirty areas. It then repeats the red line so it is held back, and breaks the round with an unrelated line. The dirty areas taken afterwards must cover the overwritten pixel. Redrawing the black line must then be rasterised rather than skipped, leaving that pixel black.